The m500 session-image test only checks that a restored session has the saved RAM, processor state and savestate. It never checks that the restored device then behaves like the one that was saved. A restore that loads correctly but then drifts would pass unnoticed, for example through timer ticks, wake-ups or battery reads. The test should also confirm that, after restore, running the same amount of emulation gives the same RAM and CPU state as the original run did.

Right now M500SessionRestoresItsRamAndProcessor saves an image and records the cycle count. It then runs ten RunEmulation(50000) slices and asserts only that the memory changed. After that it launches the image and checks the device ID, the RAM, the processor state and the re-saved savestate, allowing at most one byte of difference. The memory after those ten slices is compared and then thrown away. So nothing shows that the restored device actually continues the way the saved one did. Time-dependent state that isn't part of the RAM snapshot, such as timers, wake-up scheduling or battery sampling, could be restored wrongly and the test would still pass.

I'll keep the post-run Memory() and CpuState() as a reference instead of discarding them. After the existing restore checks, I'll run the same ten slices again and require the RAM and CPU state to match that reference exactly. I use EXPECT_TRUE on == rather than EXPECT_EQ so a mismatch doesn't dump huge buffers. I'll also check that the long at 0x404 is non-zero. It's probably a tick counter, and a non-zero value confirms time really advanced. If the comparison fails, the fix probably lies in what the image or savestate captures, so other files may need to change as well.